When the launcher first starts on Linux, no Windows system directories are found, so its table of nine programs comes up entirely empty. Every row shows only the shortcut "*". A new user has nothing to launch until they fill the table in by hand. The first-run table should instead offer the desktop's own text editor and the desktop's general "open with default application" command. Each should open the selected file, so the launcher is useful from the start.

Right now firstRunLauncherTable picks a system kind from systemRoot and winBootDir. It fills rows 1 and 2 with Notepad and Write for "WINNT" or "WINDOWS". Otherwise it leaves every row empty with the shortcut "*". On Linux both inputs are empty, so that last branch is what users get. I want to add a third branch for that case. It asks the desktop which application handles "text/plain" and puts it in row 1 with shortcut "M". The xdg-open opener goes in the next free row with shortcut "W". When no editor is found, the opener moves up to row 1. I'll pass the look-up in as a std::function that defaults to defaultApplicationFor, rather than calling the XDG code directly. That way tests can supply a fake desktop, and the existing cases can pass an empty function so nothing is asked.

Turning a DesktopApplication into a row needs care. The name is UTF-8 and has to fit the active code page. When it does not convert, the program file's name stands in as the title. Arguments other than "%f" must be quoted where needed so splitCommandArguments reads them back unchanged. That covers blanks, quotes (written as three) and empty strings. Tests should pin down several things: "text/plain" is asked exactly once, the editor-with-arguments quoting, the code page fallback for the title, the opener-only case, and rows 3 to 9 staying free.